The Ollama backend runs all network work on a separate worker thread. That needs locks and a cancellation link between threads, and it leaves open questions about which thread callbacks run on. It should talk HTTP from the GUI thread without ever blocking. It must never send a user's text through a proxy or follow a redirect to another address. Cancelling a reply must still stop the server generating.

Today the backend's header says all network work runs on one shared worker thread. `discover` promises that `done` runs on `context`'s thread. The chat exchange lives on that network thread, and a mutex-guarded link carries the consumer's cancel across to it. The worker thread is the whole reason for that link and for the posting machinery. Qt's network manager already reads asynchronously, so one manager on the GUI thread never blocks anyway.

I am moving to one manager on the GUI thread. Each exchange becomes a child of its ReplyStream, so cancelling or dropping the stream aborts the request directly, with no locks. The manager must be set to use no proxy, since the server is on loopback, and to follow no redirects; I should check where it is built. The `discover` comment loses the thread wording and just says `done` runs once, later. Tests should pin down that `done` never runs synchronously and never runs after `context` is destroyed. They should also check that a cancelled stream aborts the request and that redirects are not followed.